The special output name that tells label printing to write labels.pdf in the working folder is a bare "PDF" literal inside the label output code. Other code that chooses the output has to repeat that literal. The name should come from one shared definition so both sides always agree.

Right now the LabelOutput constructor compares the printer name against QStringLiteral("PDF") twice: once to take the PDF branch and once to pick labels.pdf as the path. Otherwise, a name that IsPdfName accepts becomes the file path, and any other name goes to CUPS. Whatever code picks "PDF" on the engine side has to hard-code the same string. Nothing ties the two together, so renaming one silently sends output to a printer lookup that throws Error.

I'm moving the name into a shared header, labels/EnginePdfOutput.h, as kEnginePdfOutput. I compare once into a local ownOutput flag and reuse it for both the branch and the path, so the two checks can't drift apart. Using QLatin1String assumes the constant is a plain C string, which I need to confirm when I write the header. The class comment should refer to the constant rather than "PDF". Tests should pin three things: the constant writes labels.pdf, a name ending in .pdf still writes that file, and an unknown printer still throws Error.